When a layout made from a template is saved with Save As, the dialog proposes the template's file name, for example "Foto_A4.kqt". Accepting it produces "Foto_A4.kqt.kqf". The proposal should carry the layout extension instead, so that saving as suggested yields "Foto_A4.kqf".

Today DoSaveAs builds the proposed name from the stored path's filename as it stands. A layout created from a template keeps the template's path, so the name ends in the template extension. Save As then appends the layout extension unless the name already ends exactly in .kqf, which gives "Foto_A4.kqt.kqf". I don't want to touch that appending rule, because it is pinned down by its own test. Instead I'll fix the proposal: a small helper replaces a trailing template extension with the layout extension. It uses LoadString for both extensions and compares without regard to ASCII case, so ".KQT" and ".Kqt" are converted too.

Only a true suffix counts. "Karte.kqtx" and "Karte-kqt" stay unchanged, "Karte.kqt.kqf" keeps its name, and "Foto.A4.Kqt" keeps its inner dot. The folder logic stays as it is. A test should check the proposed name and folder for each of these cases, and that Cancel leaves the document path unchanged. It should also check that a new document from a template, saved with the proposal, writes Foto_A4.kqf and not Foto_A4.kqt.kqf.